The status-frame tests carry checks that repeat coverage the suite probably already has elsewhere: frame length, a ring-end wraparound search, and byte-level assertions inside a decoder test. This makes the suite slower to read and harder to change. It should test each behaviour once. The decoder test for the largest list should only check what it decodes, and its name should say so.

This file checks several things besides decoding. StatusFrame.LiteralFrameIsTenNPlusTwentyFiveBytes asserts that a fourteen-item frame is 165 bytes. FrameFinder.FindsAFrameWrappingTheRingEnd places a frame 40 bytes before the end of the 8192-byte ring and expects findFrame to land on it. LargestListEndsWithPercentBeforeDc4 asserts a 485-byte frame with '%' at index 483 before it decodes. None of these checks what the decoder produces. They describe the shape of the frame helper and the ring, and I believe that shape is pinned where the frame format and the finder are tested directly. I still need to confirm that wraparound and frame length really are covered there before I drop them here. Otherwise the wraparound test should stay. The same cleanup is happening across the suite: shared helpers are being consolidated and overlapping cases in the port and transfer tests are being trimmed.

For the largest-list test, I keep the setup of 46 items with the serial-number item at index 45, and I call decode directly on frame("00000001", items). The test still pins what matters: PollValues[46] equals 0xBEF5 and PollValueTexts[32] reads "48 885". I rename it to TheLargestListDecodesUpToItsLastItemTheSerialNumber so the name describes that behaviour, not the frame's trailing bytes. TakesTheNewestCompleteFrameAndSkipsWrongLengths stays as the finder case in this file.